When a number option is out of range, the error describes the range in a hand-written phrase that can disagree with the limits actually enforced. For example, the board's --dpi, width and height say "of at least 1" even though they also have an upper limit. Error texts should be derived from each option's real bounds and unit. Bit options also need upper limits that are themselves excluded.

Today a NumberRule carries its least value, whether that value is allowed, its most value (1e6 by default), and a separate `rule` string that the error quotes. The limits and the text are set independently. settingRule builds its own "from %1 to %2%3" or "above %1 and at most %2%3" text. parseBoardOptions passes the shared phrases atLeastOne, positive and notNegative, which never mention the 1e6 ceiling, so a value that is too large probably gets an error that states only a lower bound. The bit options need ranges like "above 0 and below 180" or "below the diameter", and a fixed phrase cannot express those.

I am replacing the string with a unit and a mostIncluded flag, and a single rangeText function words the range from the bounds. settingRule then just passes the range's minimum and maximum plus the unit. The board options keep their least values and inclusiveness and rely on the default most. The three shared phrases go away, so every caller in the project has to stop using them, and the fourth field's position changes from rule to most. I still need to check the other readers, such as levels and the bit reader. Tests should pin down the exact wording for each combination of included and excluded ends, the unit suffix following the range, and a board value above 1e6 being named with its full range.